The window-flow tests for invoicing a sale do not use the invoice choice dialog or the invoice list the way a person does. They close the choice dialog directly, and they write the chosen invoice and top row into the list's fields before accepting it. As a result, nothing checks which invoice the list shows as selected when it opens, or that ESC and Enter work in either window. The tests should drive both windows from the keyboard and check what the list really shows: the newest invoice the first time, then the invoice chosen before.

Today `OczekujWyboru` handles an answer of -1 by calling `close()` on the `TFakturaWyborForm`. `OczekujListy` records `l->ID_Faktury` and `l->PierwszyWiersz`, which are only the inputs passed to the list and not what the list shows. To leave or choose, it sets `Wybrano`, `ID_Faktury` and `PierwszyWiersz` itself and calls `reject()` or `accept()`. The test therefore skips the grid, the dialog's key handling, and the list's own choice of which row to select after loading. The expected string "lista:2:4" only echoes back what the test sent in.

I want the helpers to act as a user. For the ESC case in the choice dialog, I activate the window, wait with `QTest::qWaitForWindowActive`, and send `Qt::Key_Escape`. Setting fields and calling `accept()` is shorter, and the code invites it, but that route checks nothing the user depends on. Focus matters too: without an active window the key clicks can be lost, so both helpers activate and wait first. The "new or existing" branch of the choice dialog still sets `Wybrano` directly. Only the ESC case moves to keys.

For the list, I wait with `QTRY_VERIFY(l->CzyWczytano())`, because the rows are probably loaded after the dialog opens. Then I read `DrawGridFaktury->WybranyWiersz()` and look up that row in `Lista()`. The invoice ID on the selected row is what gets recorded as "lista:N". I check that the row index lies within the list's size before indexing, so an empty list or an unselected grid fails the test instead of crashing it. To choose, I find the row whose `ID_Faktury` matches, call `WybierzWiersz` on it, and press Return on the grid. To leave, I press Escape on the grid. If the wanted ID is missing from the list, no row changes and Return confirms the current one. The invoice that opens afterwards then differs from the expected string, so the mismatch still shows up. The test relies on these accessors being reachable from the test. If any of them is not public yet, that needs a look.

The top row (`PierwszyWiersz`) is no longer part of the expected strings. Scroll position is a display detail, and it cannot be set honestly from the keyboard. The selected invoice is what the user depends on.

The data rows in `okna_data` change to match. The list should first open on the newest invoice, which is probably 2 in the fixture data. The test chooses 1 and expects "faktura:1:1:-1". The list should then reopen on 1, the invoice chosen before. In the save row the test then chooses 2 and saves. In the ESC row the sequence ends at "lista:1". In `okna()` the choice becomes "1 when the list opened on 2, otherwise 2", or 0 for the last window, which means ESC. The row name "the choice closed" becomes "ESC in the choice", and a comment states the opening rule.

The tests should pin down four things. The list opens on the newest invoice. The list reopens on the previously chosen invoice. Enter on the grid opens the chosen invoice. ESC in either window ends the flow with the expected result, 0 for the ESC rows. The rows that never reach the list keep their data.